Two copies of Koravel can end up running on one data folder. Today a start that finds the folder's lock file and gets no answer on the local socket treats the file as a leftover and takes it over, even when the holder is alive but slow to answer. Each copy can then write its stale image over the other's changes. What's wanted: exactly one copy per data folder, whatever the lock file happens to contain. A second start should bring the running copy forward or give a clear message. The socket should live in a folder only the current user can enter.

Right now TSingleInstance holds the folder through a QLockFile, and staleness is judged by the local socket. If nobody answers, the lock file counts as a leftover: a crash, or a folder copied from another machine or restored from a backup. The start then removes the file with RemoveLockFile, a link itself and not its target, and takes over. LockHeldByLiveProcess looks at the native lock as a hint. The socket name is "koravel-<uid>-<hash>" in the shared local-socket namespace.

The cause is that "no answer" is not the same as "not running". A copy that is busy, or stuck in a dialog, stays silent while still holding the folder. Removing and recreating the lock file also lets two starts racing on one path each believe they won. I want the holding itself to be the proof of life. That means an flock on ".koravel.lock", kept in FLockFd for the life of the copy. The kernel drops it however the process ends, so a leftover file (empty, garbled, or from another machine) says nothing and never needs removing. I'd rather not keep QLockFile with better heuristics, because its stale detection is exactly the guesswork I want gone.

There are edge cases. The lock path may hold something that is no regular file. Starts that replace it must not meet each other, so I hold the folder's own descriptor (FFolderFd) while taking the lock. Where the folder takes no lock file at all, that descriptor is held for the life of the copy instead. TakeLock returns Owner, Held or Failed, and Failed fills FProblem with a readable reason. When Held, the start keeps asking the holder to come forward. If the holder never answers, the message names the pid read from the file (FHolderPid) rather than stealing the folder. The socket moves into SocketFolder: $XDG_RUNTIME_DIR if it is a private folder of this user, else <temp>/koravel-<uid> made with mode 0700. Anything else, such as a link, the wrong owner or wider permissions, is refused with a message. The test main therefore has to set XDG_RUNTIME_DIR to a temporary folder, and callers of Acquire probably need a look for the new Problem cases.

Tests should pin down several things. A second Acquire while the first holds returns false, and the first gets Activated. A lock file with garbage or a foreign pid is taken over without being deleted. A holder that does not answer yields a problem, not a second owner. Once the holder is destroyed, a new start acquires. A socket folder that is a link or not mode 0700 is refused.